The installer always exits with code 0, whatever happened. That holds when the install scripts fail to run, when another copy is already running, when a windowed run is closed before anything is installed, when the skin is missing, and when a script error stops the process. Anything that launches the installer and checks its result, such as a deployment tool, a wrapper, or an update flow, cannot tell success from failure or cancellation. The process should report distinct exit codes for "installed", "cancelled by the user", "already running" and "install failed".

Today RunInstaller returns 0 on every path. It returns 0 when runChunks fails, when the single-instance check finds a duplicate and there is no InstallSlience switch, after runSilentInstallation, and after RunWindowedInstallation. The script-error handler OnScriptError calls ExitProcess(0) after its message box. A caller therefore gets the same answer whether the product was installed or not. The cause is simply that no path ever chose a meaningful value.

I'll keep the codes in one shared header under utility/base so that the installer and the script engine use the same values. The engine's error handler has to change too, to exit with the failure code, because a script error that exits with 0 would undo the rest of the work. The mapping is: chunk failure is a failure, a duplicate instance is "already running", and a silent run counts as installed once runSilentInstallation returns. That function sends its done message and gives back no status, so this is the most the code can say at that point. Whether the silent path can fail without reporting it probably deserves a later look.

For the windowed path, RunWindowedInstallation has to report how it ended rather than return nothing. It gives a WindowedOutcome, which I map in a small switch. kInstalled maps to installed. kCancelled is for a window closed before any install started, and maps to user-cancelled. kNoSkin and kFailed both map to failure, since nothing was installed in either case. The function also ends with a fallback return after the switch, so an out-of-range value still yields failure. That function's signature and its call sites need changing to match.

Tests should pin down the value of each code and confirm the mapping for every outcome. They should also cover the duplicate-instance case, both with and without the silent switch. A script error should produce the failure code and never 0.